Feeding the terminal a lot of plain output, such as catting a large file or a build log, is much slower than it should be. Every new line, every pen change, every chunk of input and every byte of text pays a cost that ordinary text does not need: rows are shuffled more than necessary, colours and attributes are rebuilt from scratch, incoming bytes are copied, and the input filter inspects each byte. The screen contents, colours, attributes and scroll behaviour must stay exactly as they are now. Only the throughput on bulk output should improve.

The hot paths are easy to name. On a whole-width scroll, `scrollRect` calls `std::rotate` over the region's rows. In the common case the shift is one row, once per new line. `std::rotate` does that as a chain of swaps, three moves per row. Saving the row that falls off, moving the rest one place with `std::move` (or `std::move_backward` when scrolling up), and putting the saved row in the freed slot moves each row once. I will put that in a small helper with two special cases: the first run is one row long (scrolling down by one), or the last run is one row long (scrolling up by one). Any other shift still goes to `std::rotate`, so larger scrolls stay correct without new code. A two-row region takes the first branch, which is fine. A one-row region leaves an empty range to move and puts the row back in its own slot. After the rotate, the callers still clear the rows that moved in, as they do now.

The pen is the second cost. `setPenAttr` edits `m_pen`, a struct of attrs and two `TerminalColor`s, and then repacks the whole of `m_penStyle` on every attribute callback. Nothing reads `m_pen` except to build `m_penStyle`, so I will drop the struct and edit the packed bits in place. Attribute bits get masked in and out at `Cell::attrsShift`. The foreground replaces the bits under `Cell::colorMask`, and the background replaces that mask shifted by `Cell::bgShift`. `initPen` then only has to zero `m_penStyle`. I still need to confirm that `colorMask` covers exactly what `packColor` produces, so that neither colour can spill into the other field or into the attributes.

`pack` runs once per printed glyph but lives out of line in the source file. Defining it in the header lets the compiler inline it into the put-glyph path. The body stays the same.

In `writeBytes`, `m_input += bytes` copies every chunk. When nothing is pending, assigning the QByteArray shares the caller's data instead. When bytes are still pending, I first drop the prefix that is already consumed, so a buffer held up by the input timer does not keep growing. I do this only when `!m_processing`, because removing bytes under a `processInput` loop that is still indexing by `m_inputDone` would corrupt its position. Because `m_input` may now share data with the caller, the end of `processInput` should `clear()` it rather than `resize(0)`. Resizing shared data would force a detach just to throw it away. The old reason for `resize(0)`, keeping the buffer, no longer holds once the next burst is shared anyway.

In `TerminalInputFilter::write`, when the state is Ground and no UTF-8 sequence is half-read, I can skip straight ahead. Every byte that is not ESC and is below 0xc0 moves on, and I break out at the end of the buffer so the trailing run is passed as before. I still need to check that the existing Ground handling really treats control bytes and stray continuation bytes (0x80 to 0xbf) as plain pass-through. Otherwise the skip changes behaviour.

Tests should cover the following:
- Scrolling by one row up and down, by several rows, and inside one-row and two-row regions, with the resulting row order checked.
- Setting and clearing each attribute alone and in combination while both colours stay put, changing each colour without touching the other, and `initPen` resetting everything.
- Input split across several `writeBytes` calls, including a call that arrives while the timer is holding bytes back.
- Filter input that mixes long plain runs with escapes, and multi-byte characters split across writes.